The window-object tests are split into many small cases that each rebuild the same setup, and some guard steps repeat what later checks already assert. The maintainer wants related checks folded into fewer, broader tests, so the suite stays shorter and quicker to read and run while everything it verifies today is still checked.

Right now two tests cover window-to-object linking. One builds a CTestDialog, subclasses its edit control, checks that CWindow::FromHandle maps the edit and the dialog to their objects, and then checks that both handles are cleared and the edit is unlinked once the dialog is destroyed. The other creates a CPlainWindow and checks that it is linked from its first message and goes away together with its object. Both are about the same contract, which is that a window is linked to its object and let go when destroyed. So I will merge them into one test with a name covering both cases, and keep a short comment where the created-window part starts. The ASSERT_NE on the edit handle adds nothing, because the FromHandle equality check right after it would fail on a null handle anyway, so I will drop it.

The created-window part keeps its window in its own inner scope but declares its handle before it, so adding it after the dialog checks should not clash with any names. The other test files are being tidied the same way, so this fits.